With eye checking turned on, this test client matches both eye halves of every decoded picture right inside its datagram receive loop. A slow match stalls reading the socket, so video can be lost while the client is busy with its own checking. Also, the `decoded_us` value in each "eyes" line is taken after matching finishes, so latency figures include the client's own matching time. Eye checking should stop holding up the stream, as it already does in the other client. When it falls behind, it should skip pictures and report how many. The reported time should be when the picture was decoded. Output lines must stay whole.

Today, when `checkEyes` is set, each decoded picture goes straight to an `EyeMatcher`. The left half is matched with a hint of `lastLeft + 2`, and the right half with `left.picture + 1`. Then an "eyes" line is printed with `monotonicMicros()` read at print time. All of this runs between `recv` calls. Matching a picture against the known pattern is probably far slower than decoding, so a datagram socket fills while we compare pixels, and chunks are dropped. The timestamp is also stamped after that work, which inflates whatever latency the test derives from `decoded_us` against the game's submit time.

The other client already solved this with a private `EyeChecker` that matches on its own `std::jthread`. It keeps a bounded queue, drops the oldest waiting picture when full, counts the skips, and drains what is left on shutdown. Rather than copy it, I'm moving it into the shared testing code as `testing::EyeChecker`. It takes two callbacks: one for each matched pair and one for the skip count. Each client keeps its own line format and printer, and the left/right hint logic lives in one place. The other client switches to the shared class with callbacks that print exactly what it printed before.

Once matching runs on another thread, `printf` calls from two threads can interleave. This loop also builds several lines piecewise ("vtan", "audio" samples, "frame" with optional psnr). So I'm adding `say`, which writes one whole line under a mutex and flushes. I'm also adding `formatted`, so the pieced lines are assembled into a string first and emitted in one call. `formatted` uses a 256-byte buffer and clamps the length to what `vsnprintf` actually wrote, and it returns an empty string on error. The longest single pieces here (the audio header before its samples, the frame line before its psnr) should fit, but a longer piece would be truncated rather than overflow. The per-datagram `fflush` goes away, since `say` flushes every line.

For timing, I'm reading `monotonicMicros()` once right after `decoder.decode` returns and passing it with the picture to `add`. The "eyes" line then reports decode time no matter how long the checker queue waits. The seq type widens to `uint64_t` in the callback, so the format becomes `PRIu64`.

On shutdown, I call `eyes->finish()` before the audio summary and final summary, so any pictures still queued are matched and their lines come out before the summary. The "eyes-skipped" line should follow them too. Whether `finish` reports skips only when the count is nonzero is up to the shared class. The old private version did that, and I'll check that the shared one keeps it. Pictures narrower than 2 pixels were skipped inline before. The shared checker probably keeps that guard, and I'll confirm it does. Otherwise the frame, png, bad-chunk, bad-audio and decode-error lines keep their text and just go through `say`.

A test should pin down three things. Each "eyes" line keeps its field order and format. `decoded_us` is not later than the time the line is printed, and is close to decode time. No stdout line is ever a splice of two messages. With a deliberately slow matcher, the receive loop should still decode every frame, and an "eyes-skipped count=" line should appear with the number of dropped pictures. Queued pictures should all be reported before the "summary" line.